The OAuth redirect handler in DhanAuth matches the incoming request text against the tokenId pattern twice: once only to log whether a token id arrived, and again for the real extraction. This should be done once, with the log still showing only Set or Empty.

Right now handleOAuthRedirect logs "Received OAuth redirect, tokenId:" by calling pattern.match(text).hasMatch() inline. Then, on the next line, it runs pattern.match(text) again to get the QRegularExpressionMatch m. That m is what decides whether tokenId is captured. Running the regex twice on the same text is wasted work. It also means the logged verdict and the branch taken come from two separate evaluations that only agree because the pattern and the input are unchanged in between.

I'll move the qDebug line below the declaration of m and have it read m.hasMatch(). That way one match drives both the log and the branch. The comment stays with the log line. It still prints only "Set" or "Empty" and never the token itself. The pattern is static, so nothing about how it is built changes. The order around stopLocalServer stays the same as well: the log still comes before the server stops. Nothing outside this function needs to change. A test should check two things: with a redirect like "GET /?tokenId=abc", the log says Set and the token is captured; with input that has no match, the log says Empty.